The receive-audio recorder gets only the samples of each block and never their sample rate. A WAV recording therefore cannot state the rate the audio actually has, so it may play at the wrong speed or pitch. The recorder should learn each block's true rate as it is delivered, so that recordings come out correct.

Today the session's receive loop calls the host's recorder tap with just `frame->samples`. The tap has the same `AudioTap` type as the FT8 envelope capture, which only needs samples. The loop already has a `rate` for the link, and each `AudioFrame` may carry its own `rate`. None of that reaches the recorder, so the WAV writer has to guess the rate. I will give the recorder its own tap type that receives the rate in Hz as well as the samples. The rate is 0 when the link does not say. The envelope tap stays as it is. I prefer this to widening `AudioTap` for both, because the transmitter has no use for the rate. In the loop, a frame whose rate is above zero is taken at its word, and otherwise the link's rate is passed. `Session::RecordAudio`, `ReceiveAudio::RecordAudio` and the stored `recorder_tap_` all switch to the new type.

Every caller's lambda has to change to take the extra int. That includes the stress run and the existing tests. Passing `nullptr` must still remove the tap. In `EventsShareTheSamples` I will capture the rate alongside the sample pointer. The test should pin down that the rate seen equals `kRate`, the rate the rig's link delivers. It should also keep checking that the samples are shared rather than copied.